The window now marks the matches of a search inside the result list, but nothing measures what that marking costs when the list is painted. The show-results benchmark times the model reset, the first paint and a bare repaint. It says nothing about a screen whose rows carry marks. I want a measurement of painting one full screen of about forty rows with a search's matches marked, set beside the same screen unmarked. The marked paint should stay under 2 ms. Typing and scrolling through results has to stay smooth, so a slowdown in marking should show up in the numbers.

The benchmark file already covers show_results for 300 rows and for a million rows, with a repaint of a list that already shows them (BM_RepaintShownList) as the floor. None of these has the list carrying the marks of a search, so a costly marking delegate would go unnoticed. The header comment describes only the reset, the first paint, the repaint floor and startup, so it also needs to name the new measurement and its 2 ms target.

My plan is one helper, paint_screen, that takes a flag for marked or unmarked, plus two thin benchmarks that call it. The helper builds a Window over make_table(10'000), types "milk" into the query line and calls on_enter so the strict result is shown with its marks. For the unmarked floor I pass the same results back through show_results alone, which I expect shows them without marks. That still needs a look, because the floor only means something if show_results really drops the marks. Both cases then paint the same rows with the same data, and the only difference is the marks. I prefer this to building a second table or turning the delegate off some other way.

For the screen size, a default window shows an unknown number of rows. I take the row height from sizeHintForRow(0), grow the root window by however much the viewport falls short of SCREEN_ROWS rows, and process events so the layout settles. I still count the rows that really fit by walking visualRect until a row's bottom passes the viewport height, capped at rowCount. That covers fewer matches than forty, and a layout that rounds differently than expected. The count goes into items processed and a visible_rows counter, so a run where fewer rows were on screen is visible in the output.

One repaint before the loop warms caches. Then the loop times viewport()->repaint(), in milliseconds with seven repetitions and aggregates only, like the existing ones. For QLineEdit::setText I need its header. I pin no exact counts, only that both paints cover the same visible rows.